When the game runs on an X screen with 8-bit colour, it stops with "cannot draw in the window:" followed by whatever SDL reports. That text does not tell the user that the screen's colour depth is the cause. On such a screen the one-line failure should state the screen's depth and that the game needs a screen of 15 bits or more. On every other screen the failure should still quote SDL's reason unchanged.

Today set_mode opens the window and asks make_renderer for a renderer. If none comes back, it calls detail::fail("cannot draw in the window", SDL_GetError()). On an 8-bit X visual SDL has no pixel format for the window, so renderer creation fails and the user sees SDL's wording. That wording does not explain that the display depth is the problem. The window itself opens, so the failure first appears at the renderer step.

I'll work out the reason in a small helper called at that one failure point. It copies SDL_GetError() into a std::string first, so later SDL calls cannot overwrite it. Under SDL_VIDEO_DRIVER_X11, when SDL_GetWindowPixelFormat returns SDL_PIXELFORMAT_UNKNOWN and SDL_GetWindowWMInfo confirms an X11 subsystem, the helper reports the depth from detail::x_screen_depth on the window's display. I still need to check that helper's exact signature. I key on the unknown pixel format because that is SDL's own signal that it cannot describe the screen, rather than guessing a depth threshold myself. If the pixel format is known, the WM info cannot be fetched, or the build has no X11, the helper falls back to SDL's message unchanged. The window argument is cast to void in the non-X build. The helper returns std::string, so I need <string>, and I pass .c_str() to fail.

A process test should run the game under an Xvfb at 800x600x8. It should expect exit status 1 and exactly one line on stderr: "cannot draw in the window: the screen has 8-bit colour; the game needs a screen of 15 bits or more". It should also check that the temporary directory is left empty.